The Qt screen and window code converts between pixels and twips by multiplying or dividing by 15 inline, in every place it needs to. The same conversion is spread across the skinned button, the player panel widget and elsewhere. We want screen size, available area and window position to go through the project's one pixel/twip conversion. That way the rule lives in a single place and cannot drift between files.

Right now QtScreen::widthTwips and heightTwips multiply the primary screen's geometry, or the 1024 by 768 fallback, by 15.0. availableTwips multiplies each of x, y, width and height of availableGeometry by 15.0. QtWindow::left and top do the same with the widget's position, and QtWindow::move divides by 15.0 before casting to int. Other files are moving to toTwips and toPixels from the shared twips header: the skin button's widthPixels, and the player panel's hit test and tooltip lookup. This file should use the same helpers, so that the factor is defined once. It probably needs that header included too, which I still have to check.

I keep the existing structure. The null-screen fallbacks and the null-widget returns of 0 stay as they are, and move still truncates with static_cast<int> rather than rounding. That means window placement does not change for positions that are not exact multiples. The comment in availableTwips still explains that Qt's logical pixels need no device pixel ratio, so I drop only its mention of "15 twips each". A test should pin down that left and top after move(left, top) round-trip for multiples of the factor. It should also check that availableTwips equals the logical geometry converted, and that the fallback size is unchanged when there is no primary screen.